The PostgreSQL test fixture for the line database still expects the records schema to stop at version 2. It also drops only the records and schema tables between tests. The store is moving to a third schema: records gain job columns, and the shared line tables live on the server too. The tests need to expect version 3 and start each case from an empty server.

Today the fixture's SetUp drops only records and orvane_schema before each test. The migration test checks that opening a first-schema database for writing leaves orvane_schema at version 2. With the third migration step, the PostgreSQL migrations go on after the records_unit index. They add the remaining record columns (the job and job_version ones), index them, and then create every statement in lineTables. That makes a fully migrated server version 3, so the version-2 check would fail. Tables such as jobs, audit, stations and station_commands would also outlive a test and leak into the next one.

So I widen the DROP TABLE IF EXISTS in SetUp to cover jobs, audit, stations and station_commands. I assume that list matches what lineTables creates, and that still needs a check against the real definitions. I also change the migrated-version assertion to 3. The read-only check stays at version 1, which pins down that openForReading never migrates. The find on an old database still has to go through olderSchemaRecords and hand back the old records unchanged.